When another process sends SIGINT to the program while it has the terminal in raw mode, the terminal is restored but the program exits with status 0. A shell or script then treats an interrupted run as a success. SIGINT should end the program by the signal itself, as SIGTERM and SIGHUP already do, while still restoring the terminal first.

Right now enable_raw_mode installs on_interrupt_signal for SIGINT. That handler calls restore_from_signal and then _exit(0). SIGTERM and SIGHUP go to on_terminate_signal, which restores the terminal, resets the signal to SIG_DFL and ends the program by that same signal, so the parent sees it. In raw mode Ctrl-C arrives as an ordinary byte, so SIGINT only ever comes from another process. There is no reason to treat it differently from the other two. I will route SIGINT to on_terminate_signal and delete on_interrupt_signal and its declaration. The header comment should then say that SIGINT is in the group. The handler's comment should keep the note that a half-written frame in the stdout buffer is dropped with the process. I will not add a separate re-raise handler, because on_terminate_signal already does the right thing.

The terminal test currently loops over cases with an ends_by_signal flag and expects SIGINT to give exit status 0. I will simplify it to a loop over SIGINT, SIGTERM and SIGHUP. Each case should check killed_by with the same signal, that the terminal is restored, and that nothing was written to stderr. The Endings record that describes current behaviour also needs its sigint entry changed from "exited 0" to "killed by signal 2". The InterruptKeyIsAnOrdinaryByte test, where a Ctrl-C byte still leads to exit status 0, should stay unaffected.